The QR window shows image size, text length and version in its status bar, but never says whether the picture will actually scan. Users want a status-bar panel with colour advice and the readers' verdict, so they notice unreadable colour choices before saving or printing.

CreateForm builds three status labels, Panel0 to Panel2, each with a minimum width. The last one gets stretch 1 so it takes the spare room. I'm adding a fourth label, Panel3, for the scan verdict and the colour advice. So Panel2 drops to stretch 0, and the new label takes the stretch of 1 at the right end. Its text can be long, for example the light-on-dark warning, and with the default size policy it would push the main window wider. I'm setting its horizontal policy to Ignored with a minimum width of 120, so the full text lives in the tooltip instead. I also keep the label's initial palette, so ShowScanStatus can reset from it before turning the foreground red.

The rest goes in other places. The header needs the member, the worker, the debounce timer and the slots. Tests should check four things. The advice appears before any text is typed. The verdict shows up joined with the advice. The panel is red unless the code scans and the colours are fine. The tooltip is not empty once the verdict is shown. A hand-driven worker should also prove that stale results are dropped.